Callers who want to emphasize part of a text in a different font must find the substring themselves and build the start/length span by hand. Each of them also has to decide what happens when the part is missing or empty. Provide one shared way to emphasize the first occurrence of a given part. When nothing matches, the text should simply show without emphasis.

Today TextEmphasis is a plain aggregate holding a start offset, a length and a Font, with defaulted equality. Anyone emphasizing a word has to call find on the text, check for npos and fill the fields in. That repeated logic is easy to get wrong, for example by treating an empty part as a match at offset zero. I'll add a static factory on the struct itself that takes string_views, so callers can pass std::string or literals without copying. It returns std::optional<TextEmphasis>, which probably fits wherever an optional emphasis is already accepted, though I still need to check the call sites.

The empty part goes to nullopt explicitly, because find would otherwise report position 0 and give a zero-length emphasis. Only the first occurrence is used. The header needs <string_view>. Tests should pin down a match in the middle (correct start and length, font carried through), a missing part, an empty part, a repeated part resolving to its first position, and a match at offset 0. Existing call sites that build spans by hand can probably switch over.